The fronts unit tests each carry their own copy of the code that captures module 9 trace output. That copy turns the trace level on, installs a sink that formats each entry as module|level|file|text under a mutex, and clears the sink again. The front-call test, the standby-bind test and the front-servant test all repeat it, so the copies can drift apart. I want one shared capture that every test uses in the same way, and the tests should keep checking exactly what they check today.

In the front-call test the FrontCall fixture sets up trace capture in SetUp. It calls Velmorin::SetTrace(1 << 9, (1 << 0) | (1 << 8)) and installs a sink that pushes "module|level|file|text" strings into traces_ under lock_. TearDown clears the sink, and takeTraces swaps the vector out. The standby-bind fixture has the same block word for word, and the servant tests have their own local TraceCapture class. The only real difference in that class is that it reads entries without clearing them. Three copies of one format is the problem, because the case tables compare against strings such as "9|8|dvktsc_i|ERROR in answer request …".

I am moving this into a shared dvktest::TraceCapture in TraceCapture.h. It is an RAII object that sets the level and installs the sink when it is built, removes the sink when it is destroyed, and has a take() that returns the collected entries and empties the buffer. Here the fixture drops all of that and keeps only the ASSERT_NE on VelmoORB::inst. The test body declares a TraceCapture local just before the servant is made. That scopes the sink to the one test that reads it, rather than to every test in the fixture. I could have kept a member in the fixture the way StandbyBind does, but a local matches the servant tests and makes the lifetime obvious. Each case still calls traces.take() first, to throw away anything left from the previous case, and reads the result after getDates.

There are a few edge cases. The sink may be called from ORB threads, so take() still needs the mutex. The destructor has to run before anything the sink refers to goes away, and with a local capture that happens when the test body ends. The servant tests used entries() without clearing, so those call sites probably need a look so they read through take() or an equivalent. The standby-bind and front-servant tests drop their <mutex> include and pick up the new header. The test executable's build also has to see TraceCapture.h, and that still needs a check.

The tests should still show that each getDates call adds one held message. They should also show exactly one trace, with the expected prefix, when a case names one, and no trace otherwise. Those expectations stay the same, so they show that the shared capture sets the same level mask and produces the same string format.